The differential test that checks compiled programs against the reference engine no longer covers the fast evaluation paths properly. Its "finite" inputs mix ordinary x values with ±1e300 in one batch, so a program that takes a quicker route for ordinary-sized values is only ever tested alongside huge ones. The curve the graph actually draws is never compared either. I want the test to check ordinary, huge and non-finite x separately, and now and then the full drawing grid as the graph samples it. A bug in any of these paths must show up as a bit-for-bit mismatch.

Today the test keeps two lists, `finiteXs` and `otherXs`, and loops over them by pointer. It skips the non-finite list except on every tenth key sequence. For each x it runs the reference `evaluate` and checks that the bits match the compiled output. The finite list holds ordinary values and also ±1e300 in the same call to `program.evaluate`. That was fine while the compiled evaluator treated every element the same way. The evaluator now picks a plain arithmetic route when it knows the operands are values and not markers or infinities. It also keeps a separate program for all-finite x. It also turns a power with immediate exponent 2 into `Square`. Whether a fast route is taken probably depends on what is in the batch, so mixing ordinary and huge x could hide the fast route, or test it only where it must not apply.

So I split the inputs into three batches: ordinary x, huge x, and infinities plus NaN. The non-finite batch still runs only on every tenth sequence. I am adding 1e154 and -3e102 to the huge batch. Squaring 1e154 or cubing -3e102 lands close to the top of the double range, so these should push overflow and the marker rule through the `Square` and `Cube` routes. The exact behaviour near that edge is what the reference has to confirm. I keep the old ±1e300 in that batch too.

The per-element comparison moves into a lambda so the batches and the grid share it. The lambda also stops early once `failures` reaches 10, so one bad program cannot flood the output. The `ASSERT_TRUE` on the reference result now returns only from the lambda, not from the whole test. A failed assertion there still fails the test, but the loop keeps going. I accept that because the reference is expected to always succeed on accepted sequences. The `accepted > 40000` expectation stays as it is.

I also compare the whole drawing grid, built once from `context.xMin`, `context.xMax` and `context.pointCount`, against `sampleCurve(context, program)`. This covers the route the graph really uses, with its grid sizes and block boundaries; the block size is now 512. Running the reference over every grid point is costly, so I do it only on every hundredth sequence. I still need to check that `sampleGrid` and `sampleCurve` give exactly the x values and outputs the graph uses.